Inspecting a large database as JSON is slower than it needs to be. Each message's header goes through the value-by-value writer: name, id, id_last, extended, length, cycle_ms and the senders list. That is about a dozen writer calls per message, and a database has thousands of messages. Signals and value tables are already composed as text. The message header should be fast in the same way. The output must stay byte for byte what RapidJSON writes today, escaping included, so that existing consumers and the reference comparison in the tests still hold.

Today TJsonText::Str holds the string escaping. It reserves 2 + 6 bytes per input byte in its own buffer. It scans runs of plain bytes and memcpys each run. It then escapes the quote, the backslash and control characters through a switch: \b \t \n \f \r by letter, anything else under 0x20 as \u00XX in capital hex. That escaping is tied to TJsonText's buffer. Any other place that wants to write a JSON string straight into the output stream's buffer cannot reuse it.

For message headers, I want to write straight into TJsonOutStream's buffer, in the place of the next value. Going through TJsonText would add one more copy, and the header is short. So the escaping must become a free function. It writes at a given pointer into room the caller has already secured, and returns the end. The worst-case size becomes a function of its own, JsonStringMax, so every caller reserves the same bound. TJsonText::Str then shrinks to reserving that bound and calling the free function. The output stream needs a way to hand out room: a Room(n) that reserves and returns the write pointer, and an Advance(end) that sets the length from the end pointer. Text known at compile time, such as member names with their quotes and colons, gets a small PutLiteral that copies N-1 bytes.

While I'm moving the escaping, I'm replacing the run-scanning loop with a 256-entry constexpr table. An entry of 0 means copy the byte as is; otherwise the entry is the letter after the backslash, with 'u' meaning \u00XX. Names, units and senders in a database are short. A memcpy call per short run probably costs more than copying bytes one at a time, and one table load per byte beats the three comparisons in the old inner loop. The table must match the switch exactly. Every value below 0x20 maps to 'u' unless overridden by b, t, n, f or r. '"' and '\\' map to themselves. Other bytes 0x20 and up, including 0x7F and bytes with the high bit set, pass through unchanged. The hex digits stay capitals, and I index by unsigned char so high bytes do not go negative.

In BeginMessage, after BeginObject, I sum a size bound up front: 160 bytes plus JsonStringMax of the name, plus 1 + JsonStringMax for each sender. I write the members up to and including the senders' closing "]," and then hand back to the writer for Key("signals"). The integers go through to_chars. Length and cycle_ms become null when negative, matching what IntOrNull produces today, which still needs a check against its definition. Id_last falls back to id when negative. An empty senders list has to give "[]", with commas only between entries. Every fixed literal and the longest text of each number, added together, has to fit in the 160 bytes. Since the writer is told nothing of these bytes, its comma state after BeginObject must still lead to a correct Key("signals"). That is why I end the composed text with the trailing comma, and the writer's own Key must then not add a second one. I need to check this against how the writer tracks its first member.

A test should compare the whole output against the value-by-value reference writer. It should vary the senders: none, one, and several, including an empty string and texts with quotes and tabs. It should have names containing backslashes, length and cycle_ms both present and -1, an id_last differing from the id, extended both true and false, and the largest 32-bit id. It should run with and without value tables, so that the header is followed by each kind of next section. The existing composed-object test already covers string escaping through TJsonText, so it keeps guarding the table against the value-by-value writer.